The wine-server tests reach into the form's internals. They check whether the keep-up watchdog is running by looking at the server control's Timer3, and they count its ticks through that timer's timeout signal. This ties the tests to GUI timer plumbing instead of the supervisor that owns the behaviour. The tests should ask the supervisor directly whether it is keeping the server up and when the watchdog fires, so they no longer depend on the GUI timer classes.

In this test file, startWatchAndStopThroughWine checks that the watchdog is off through launcher.form().server().Timer3().isActive(). freshPrefixGivesOneServer spies on that same QTimer's timeout to wait for at least six watchdog ticks. Both go through gui/process/ServerControl.h, and that is the only reason the file includes it. The supervisor already exposes serverPid and serverWindow, and the behaviour under test belongs to it: whether the server is kept up, and when the watchdog runs. So the tests should ask the supervisor, through keepsUp() and its watchdogTicked signal. Going through the timer would keep the tests coupled to form wiring that is probably being folded into the supervisor.

I use the same replacements as the sibling server-process, start-command and schedule tests, so every suite speaks the same vocabulary. After the change the ServerControl include has no users here and can go. The tests should still pin down two things. After stopping, nothing keeps the server up. With a fresh prefix, at least six watchdog ticks pass with only one start and one server image for the folder. That shows the supervisor's tick signal fires at least six times while only one server is started.